Console output passes control characters through untouched. Text from outside, such as host names or replies, can carry ESC sequences, BEL, backspace, DEL or a lone CR. These recolour, retitle or overwrite the reader's terminal, and they end up raw in redirected files too. Replace every control character except line ends and TAB with '?', on a terminal and in a file alike. Windows-1251 letters must still come out as letters.

Today consoleForm returns the text unchanged when the stream is not UTF-8. For a UTF-8 stream it drops only the CR of a CR LF pair and then converts from Windows-1251. Every other byte reaches the reader, including ESC, BEL, BS, DEL and a lone CR that moves the cursor back over the line. I want one loop for both kinds of stream. It decides whether the current byte is the CR of a CR LF line end, and skips that CR only on a UTF-8 stream, so a file keeps its CR LF. Any other byte that isControlByte from base/external_text.h flags is written as '?', except '\n', '\t' and the kept line-end CR. The Windows-1251 conversion then runs only for UTF-8.

One edge needs care. Bytes such as 0x80 are letters in Windows-1251, not C1 controls, so the check must leave them alone. I still need to look at how isControlByte treats the high range. The existing test's expectation for a lone CR changes from passing through to "a?b\n?". A new table test should cover an SGR escape, an OSC title with BEL, TAB kept, DEL and BS, and 0xE0 0x80 staying letters, each checked on both a terminal stream and a file stream.